The list server's HTTP side gives each keep-alive connection its own worker thread, out of a fixed pool. The list page shares those threads with the requests that write to the database. When another process holds the database locked, pending writes can back up and the list is slow to answer or stops answering. Clients that hold connections open can also use up the pool.

I want the list to keep answering from memory while writes wait on the database. Pipelined requests on one connection must be answered in order. Malformed or oversized request heads must get a 400 and the connection closed. The list is the server's main job, so a slow disk or a stuck lock must not take it down.

Today the server is cpp-httplib, set up with limits, time-outs and an access log. Every request goes to a ListService. HttpOptions defaults to 256 worker threads, and a keep-alive connection holds one of them while it is open. The list page and addproxy run on that same pool. A write that blocks on a locked database therefore ties up a thread that could have served the list. With few threads, the list can wait behind the write entirely.

The fix the present code suggests is more threads. That only moves the limit: idle keep-alive clients and stuck writes still use up the pool. I am replacing the engine instead. Boost.Beast's parser runs on Asio, with one event loop per thread, and the thread count defaults to one per core. Each connection is a coroutine. update.php is answered on the event loop from the cached list. Every other request that ListService answers is posted to a small worker pool, so a write waiting on SQLite holds up neither the list nor the loop. I am adding a cap on open connections as well. At the cap, the connection idle for the longest is closed to make room for a new one.

Limits become explicit constants. The request line and each header line are capped at 8192 bytes, the whole head at 64 KiB, and the body at 4096 bytes. One 5-second deadline covers each whole wait, not each read, so a client sending one byte at a time gains nothing. After an answer that ends a connection, the server reads and drops incoming bytes up to a bound. That way the client sees the answer rather than a reset. Heads that Beast rejects, such as a header line without a colon, a missing HTTP version, or a version other than 1.x, get a 400 and a close. Pipelining has to keep answers in request order even when one of them goes through the worker pool.

The fuzz target used httplib's decode_url and parse_query_text to imitate target splitting. It must now call the server's own splitting, which I expose from http_server.h. Since the header no longer forward-declares httplib types, it has to include list_service.h for QueryParams.

The tests should pin the behaviour down from outside the server. The first test sends two pipelined requests in one write: an addproxy, then the list with Connection: close. It checks that the first response starts with 200 OK and that the addproxy body "OK" appears before the second 200. It also checks that the stream ends with the list. The same test sends four refused heads, each on a fresh raw connection, and checks for a 400: a 9000-byte header, HTTP/2.0, a request line with no version, and a header line with no colon. It then confirms the list is unchanged.

The second test starts the server with one thread and takes BEGIN EXCLUSIVE through sqlite3 directly. It starts an addproxy on a separate thread and waits 300 ms. It then fetches the list five times, each in under a second and each with the old body. It checks that the write has not returned, rolls back, joins the writer, and expects 200 and both entries. The test file needs sqlite3, thread and atomic includes, and its target probably needs linking against sqlite3.